The project window now has a seasonal figures overlay, but keyboard users cannot reach its controls. The window's focus chain covers only the fuel price, climate map and lifetime panels. Tab order should include the seasonal panel's controls too, so it works like the other overlays.

Today Projektdaten::LinkKeyboard builds its tab chain in two steps. It takes the focusable widgets of the main layout in layout order. Then it appends those of each overlay panel in a fixed set: fuelPricePanel_, climateMapPanel_ and lifetimePanel_. The seasonal panel is built alongside the others, shares the lifetime panel's geometry and closes through CloseOpenOverlay. It is missing from that set, so its fields are never linked into the keyboard order.

The simplest fix follows the existing pattern. I add seasonalPanel_ to the panel list after lifetimePanel_ and include the seasonal panel header. I don't want a separate chain routine, because every overlay should go through the same FocusableInLayoutOrder path. The loop reads panel->layout() with no null check, so seasonalPanel_ must already exist and have a layout before LinkKeyboard runs. That needs a look against where BuildSeasonalPanel is called. A test should check that tabbing reaches the seasonal panel's fields in layout order, after the lifetime panel's.